Every time the program starts, each element-kind, tool and application icon is drawn from its SVG file at run time: the file is parsed and then rendered once for every size asked for. That work falls on the way to the first window, so startup feels slower than it should. The pictures should be ready when the program starts and should look exactly as they do now, including each kind's colour and its badge. If a picture is missing at some size, the icon should still appear. A changed SVG or colour must never leave an outdated picture in the lists or tool bars.

Today, when `TElementIcons::Icon` is first asked for a kind, it reads the kind's template SVG from the resources and replaces the `#acce57` placeholder with the kind's accent colour. It then wraps the result in a `TLazyIconEngine`. On the first request for a size, `IsInvalid` builds a `QSvgRenderer` and keeps it in a `shared_ptr`, and `DrawPixmap` renders that SVG onto a transparent pixmap. A badge goes on top when the side is at least 24. `ToolIcon` and `AppIcon` follow the same path. The cost is the SVG parsing plus one render per kind per size, and it all happens while the first window is being built.

I want the pixels produced during the build and compiled into the program. At run time the program should look them up by a stable key: `kind/<ordinal>`, `tool/<name>` and `app`. The build-time generator has to produce exactly what the program would draw. So the template choice, the accent colours, the placeholder substitution and the drawing itself move out of this file into a shared `TIconArt` unit that both sides use. `TemplateOf`, the colour constants and the `AccentColor` switch leave this file. `TElementIcons::AccentColor` stays public but simply delegates. `TIconArt::Draw` returns a `QImage` in a fixed format, so a baked picture can be compared with a fresh drawing pixel for pixel.

I keep the SVG as the fallback rather than relying on the baked pictures alone. `DrawPixmap` takes the baked key and the SVG bytes. It uses `BakedIcon(key, size)` when the key is non-empty and the result is not null. Otherwise it calls `TIconArt::Draw`. This covers any size that was not baked. The badge stays a run-time overlay on the finished pixmap, because it depends on `Badge(kind)` and is not part of the SVG. It is now drawn only when the pixmap is not null, since a failed draw yields an empty image and painting onto that would be meaningless.

Validity changes too. Parsing the SVG just to learn whether the icon is valid would undo the saving. `IsInvalid` now caches a `std::optional<bool>`: the icon counts as valid if a baked picture exists for the key, and only otherwise is a temporary `QSvgRenderer` built to check the SVG. The shared renderer member goes away, because `TIconArt::Draw` builds its own renderer when it needs one. The theme-icon path for tools is checked before any of this and stays in place. `RenderIcon` loses its defaults and takes the baked key explicitly. `AppIcon` takes its size list from `TIconArt::AppIconSizes()` so the generator and the run time agree on it.

The main risk is drift: someone edits an SVG or a colour and the compiled pictures go stale. The test should rebuild each baked entry's SVG from its key, using the same `KindSvg` and `TemplateOf`, then draw it with `TIconArt::Draw` at the entry's size. It should require the baked image, converted to the same format, to equal that drawing. It should also require at least one baked entry, and that every kind has a baked picture at every size in `TIconArt::BakedSizes()`, since those are what the list and tool bars ask for.

Separately, startup still paints twice. The splitter and the list settle their layout only after the first paint. `ShowListPanel` should call `m_splitter->refresh()`. While starting up, `OpenFlow` should activate the layout and place the list's rows at once, through a small `PlaceRowsNow` on the list view. Then the first paint is already the final one.